Saving a chart picture or exporting the reading as PDF does not fail cleanly. If the disk fills up or the target cannot be written, the user gets at most a vague "cannot write" message, or no message at all, and an existing file at that name may be left half overwritten. The PDF, PNG and SVG exports should behave like saving chart files. A failed export should leave any existing file exactly as it was, with no stray files beside it. The user should see a critical message that names the file and gives the system's reason for the failure.

Today WriteReadingPdf hands the file name straight to QPdfWriter, and WriteChartSvg hands it to QSvgGenerator. Both draw directly into the target. The PDF path only reports "cannot write" or "cannot finish" when the painter refuses to begin or end. The SVG path ignores the result of painter.end() and only checks afterwards that the file exists. So a full disk probably goes unnoticed. An old file at that name is truncated first and then written over piece by piece, so any failure part way leaves it damaged. The existing test covers a single case, a PNG into a missing folder, and checks only that one message appears, its icon, and that the path appears in the text.

The writers already open files by name. Bolting error checks onto each of them would still write in place. So I split drawing from writing. ReadingPdfBytes, ChartSvgBytes and ChartPngBytes render into a QBuffer and return the bytes, or an empty result on failure. The Write functions then store those bytes the way chart files are stored: a new file is made beside the target, every write is checked, and it is renamed over the target only when complete. Their WriteError then carries the system's own reason instead of a message I invent. The panel's exportPdf and saveChartPicture slots probably need a look, so that the reason lands in the message's detail and the file name in its text.

One consequence is that a folder that is read-only now refuses the save even when the old file itself is writable. This is because the new file cannot be created beside it. I accept that, since in-place writing is exactly what I am removing.

The test becomes data-driven over the slot and the target. It writes to /dev/full for both PDF and PNG, expecting "No space left on device". It saves PDF, PNG and SVG over an existing file in a folder made read-only, expecting "The folder is read-only.". It keeps the missing-folder case, expecting "No such file or directory". In every case it checks that exactly one critical message appears, that the message names the file, and that the detail matches. In the read-only cases it also checks that the old file still reads "old" and is the only file in the folder. Permissions are restored before the assertions, so the temporary folder can still be cleaned up when a check fails.